The archive writer's bytes depend on the hash map's iteration order. So when collisions happen, where each vocabulary entry lands in the table can differ between processes. An archive that is read back and written again may then not produce identical bytes. Archive output should be deterministic, and the test writer should keep matching it byte for byte.

The library's write_table walks the vocabulary once in the map's own order, and the test-side model_write does the same. It hashes each key with archive_key_hash and probes from h % cap until it finds a slot. Under collisions, probing puts later entries further along, so the layout follows insertion order, and the map's order is not stable across processes or across a read-back. I am making the library insert by ascending column, ties by key, through a shared column-ordered view of the vocabulary. The text writer already needs such an ordering, so it can share that helper instead of its private SortedVocab.

The test writer here has to match. The simplest independent version collects pointers to every entry and sorts them by column, then by key, before the same probing loop. I am deliberately not reusing the library helper, so the test stays an independent check. Ties matter because a vectorizer read from a file can have duplicate columns. Ordering by key makes that case deterministic too. The comment above model_write must describe the new order. A test should round-trip an archive that has colliding keys and duplicate columns, and require identical bytes from library and test writer.